The toolbox code balances Core Foundation ownership by hand. It creates or copies a string, URL or nib object, then calls CFRelease on each exit path. That pattern is easy to get wrong when an early return is added later, and it adds noise to short functions. One file already uses a scope-bound holder, but through a local header and under a local name. I want every such spot to release its object on every path, the nib opener and the bundle lookup included, through one shared holder from the CoreFoundation headers.

In the nib file, open_nib_file makes an OpaqueIBNibRef with cf::create and checks it for null. It releases the object by hand if parsing fails and hands it to the caller on success. CreateNibReferenceWithCFBundle copies a resource URL and returns early if that is null. It also releases the URL by hand after CFURLGetFileSystemRepresentation. Both functions are correct today, but only because every exit remembers the release, and any new error path would leak.

I will wrap the nib in cf::Holder<IBNibRef>. The failure path then drops its CFRelease, and success gives ownership away with release(). The document is reached through get(). The URL goes into a cf::Holder<CFURLRef>, which lets the null check and the path conversion share one condition: both return kIBCarbonRuntimeCantFindNibFile, just as they do now, and the holder frees the URL either way. Another file includes "CFHolder.h" and spells it CFHolder, so I will move it to <CoreFoundation/CFHolder.h> and cf::Holder as well. The alerts file drops that include.

Edge cases: the holder has to accept null, because copy_text, copyDesktopText and create_string may return nothing. It also has to test as false when empty, which the nib and scrap checks rely on. The old code in the combo list released item without a null check, so holding it there is no looser than before. release() must hand the pointer over without releasing it, or the caller gets a freed nib.

Tests should pin down three things: a malformed nib returns errCorruptWindowDescription without leaking, a missing bundle resource returns kIBCarbonRuntimeCantFindNibFile, and a good nib still comes back usable. Text dumps and the scrap import should give the same output as before.